When the FTP client fails a step on its own side, the failure is reported inconsistently. A socket failure always reports reply code 500, whatever the composed line says. An over-long line from the server leaves the previous reply code in place. A step that cannot start never appears in the display log, and LastReply still holds an older reply. Reply routing is also hard to follow, and only state changes are traced on the "qm.net.ftp" category. I want every locally found failure to read like a server reply in LastReply, ReplyCode and the log. I want the protocol's progress to be traceable, so hung or misrouted sessions can be diagnosed from the log.

Today a complete control line goes through Dispatch. While awaiting a reply, Dispatch calls whatever member pointer m_next holds. HandleStepReply then calls m_afterReply if one is set, and otherwise completes the request. The pointers are set in several places: SendStep, FailStepLocally, and ConnectPassiveData when it switches to IgnoreLine. Dispatch reports a null m_next only as "FNext is nil". SetState traces its changes, but nothing records which handler is armed. So from the log I cannot tell whether a line went to the step handler, the transfer handlers or nowhere.

The failure paths are a second problem. ControlLookupDone and ControlSessionConnected each set LastReply to SocketFailureLine, hard-code ReplyCode to 500, and call NoteFailure. ControlSessionClosed repeats the same three lines with 421. The full-buffer branch of ControlDataAvailable sets LastReply and FailureCode but never touches ReplyCode. FailStepLocally writes ReplyCode, FailureCode and m_errorMessage directly. It leaves LastReply as the previous server reply and shows nothing through Display. These are five variants of one act: a line composed here in place of a reply that did not come.

I will give that act one routine. It stores the line in LastReply. It takes ReplyCode from the code the line starts with (via ParseReplyLine), falling back to the failure code. It then goes through NoteFailure, so the first failure text is still the one kept. On top of that, a single step-ending routine displays "! " plus the line, clears m_completed and completes the request. It replaces FailStepLocally here and in the passive-connection code. One consequence is that a step that cannot start now updates LastReply and shows up in the display log.

For dispatch I am replacing the member pointers with a reply-phase value, plus a data-link value for the data socket. Each gets its own setter that traces on the same category as SetState. A pointer cannot be printed meaningfully, and pointers let any caller install any handler. An enum makes DispatchReply and the tail of HandleStepReply closed switches. Every phase then has a named destination:
- TLS handshake and passive connecting ignore lines.
- Transfer start and end go to the two transfer handlers.
- The quit, auth and passive replies get their follow-ups.

The frpIdle case falls through to the existing program-error exception, so a line arriving with nothing armed still fails loudly. CompleteRequest and Abort reset the phase to idle, so a stale phase cannot route a later line. While I am in RunNextStep, I am splitting the skip rules into SkipStep and the start into StartSequencedStep, and naming the repeated 426 aborted text. I am also adding an AbortWith that leaves a caller's 426 line in ErrorMessage and ReplyCode.

Elsewhere, SendStep's signature changes, along with its callers in StartStep and DoPort, ConnectPassiveData, the header and the data-connection file's transfer setup. I still need to check every remaining reference to m_next, m_afterReply or THandler, and every caller that relied on ReplyCode being 500 after a socket failure.

Tests should pin down the following:
- After a local failure, LastReply holds the composed line. ReplyCode is the line's leading code when it has one, and otherwise the failure code: 530 for a missing password, 501 for a rejected operand, 421 for the over-long line.
- The display receives the "! " line.
- ErrorMessage keeps the first failure.
- A line arriving while idle still raises the program error.
- Lines arriving during passive connect are ignored.
- PASS, CWD and the TLS steps are still skipped under the same conditions as before.